When an order is saved without going through the form, the city is found by exact name. A city written in different letter case, for example "ŁĘGOWO" or "ŁÓDŹ" typed in capitals, does not match the "Łęgowo" or "Łódź" already stored. It is then added again or attached to the wrong record. Matching should ignore letter case, including for Polish diacritics, and should still respect the chosen country the way it does today.

Today znajdzMiasto runs one of two queries through host::GetIntDB, comparing `miasto = :miasto` exactly, with an extra `id_panstwa` filter when the country id is positive. The plain equals is case-sensitive in the database, so "ŁĘGOWO" from an imported order never finds "Łęgowo". The existing test uses an ASCII name, "Grenzdorf" against "grenzdorf". That probably relies on a comparison that folds ASCII but not Polish letters, or it would fail outright.

Sprinkling lower() around the column is tempting, but lower() on non-ASCII letters depends on the backend and locale. So I'll ask the connection's dialect for a collated column expression, `dialect().collated("miasto")`, and compare that to the parameter. That needs a real db::Connection: the one passed in, or host::GetConnection() when the argument is null, returning 0 if neither exists. The country filter and its parameter are then added to the same statement instead of keeping two copies of the query. The `order by id_m` stays, so the lowest id still wins among duplicates. I also need to include connection.h.

The test should use a name with Polish capitals and diacritics. I'll store "Łęgowo" under both PL and DE and save orders with "ŁĘGOWO" across every spelling of the German country code. Each should land on the German city and its postcode. An unrecognised country such as "XX", or "pl" (which that part of the test expects to resolve like XX), should fall back to the name alone and pick the Polish record, which has the lower id.